The hourglass-and-ornament test for Rose Fitzgerald's family only asserts on button state and bar contents. It leaves no visual record of how the person sheet actually looks. Reviewers want an image of the sheet at a known, realistic size, so layout problems can be inspected without running the GUI by hand.

Right now the test opens Rose's sheet and checks that btnNiceViewEX and btnNiceView are enabled. It records BarButtons() into barBefore, then moves on to writing the output BMP path into DEFAULTS.INI. Nothing captures the sheet itself, so a broken or cramped layout would pass unnoticed. It would also be hard to discuss in review. I want a screenshot taken at exactly this point, after the buttons are confirmed enabled and before the hourglass export starts.

To make the image reproducible I resize the sheet to 1100×800 rather than relying on whatever default size it gets. I then call SettleEvents() so the resize and relayout are actually processed before grabbing. I save next to the test binary under applicationDirPath(), named kennedy_rose_sheet.png, so it is easy to find. I wrap the save in EXPECT_TRUE instead of ASSERT_TRUE: a failed write is worth reporting, but it should not abort the rest of the test. The resize happens after barBefore is taken, so that baseline reflects the sheet before the resize.